The tool command lines are built as one string with hand-made quoting. An executable path containing a space is left unquoted, and file names with quotes or backslashes depend on a particular splitting rule. This whole-string command-line building should go, so file names reach the tools intact.

Right now `toolCommandLine` joins the executable, the options and the file paths into one string for each tool. The file paths go through `quotedPath`, which wraps them in double quotes. It escapes a quote by doubling the backslashes before it and adding one more, and it doubles any trailing backslashes so the closing quote survives. Those are backslash-escape splitting rules, and they only work if whatever splits the string later follows the same rules. The executable stays unquoted "exactly as entered", so "/opt/my tools/tool" would split at the space. Empty options also leave doubled or trailing blanks. Patching the quoting would keep that fragile round trip through a string. The cleaner fix is to stop producing a single command line at all, and callers probably need to hand each argument over separately instead.

I am removing both declarations from the header, both implementations, and their tests, including the `W` and `T` fixtures that only those tests use. The option-string functions and their tests stay as they are. Every caller of `toolCommandLine` or `quotedPath` still needs a look, because each one must build its arguments another way. Per tool, the replacement should keep the same order the templates encode. Jpegtran takes the working path and then that path plus ".jpg". PNGCrush and cPNGC take the temporary second path. PNGOUT puts its options after the file, and PNGRewrite takes no options. Tests for the replacement should pin that order down, along with file names that hold quotes, backslashes and non-ASCII characters.